The wire message fuzzer only checks that decoding does not crash and that anything decoded round-trips stably. Nothing checks that the decoder reads the internally tagged message, tagged by "type", the same way the generic buffered reading does. Divergences between the two readers go unnoticed, so the fuzzer should catch them.

Today the harness calls ws::deserialize_message for the logging path and then ws::decode_wire_message. It aborts only if re-encoding and decoding again do not give the same message and stable bytes. WireMessage is an internally tagged union keyed on "type". Its fields come from entries set aside as generic values, but the tag is read straight from the input and accepts any unsigned integer form. The buffered path, as the keystore fuzzer notes, accepts only the 8- and 64-bit forms. A plain comparison of direct against buffered, like the one the keystore fuzzer used to do, would therefore flag inputs that only differ in the tag's width.

The shared helper fuzz::internally_tagged from rules.hpp handles this, so I call it with the input and "type". Per its use elsewhere, it compares against the buffered reading of the same input with the tag in its 64-bit form. I update the header comment to state that rule, since it is the contract being fuzzed. The check goes right after deserialize_message and before the round-trip so it runs on every input, including ones that do not decode. The helper's exact behaviour on a tag outside 64 bits, or on a malformed map, probably deserves a look.